A release build with GCC 12 at -O3 stops on a false maybe-uninitialized warning in the run-sequence fault test. The warning comes from its table of cases, where one entry has an empty braced fault plan. The test should build cleanly there without losing any case or changing what it checks.

In EachFailureTakesItsOwnPath, the cases sit in a const C-style array of Case. The "no fault" entry gives its FaultPlan as empty braces. GCC 12 at -O3 falsely reports maybe-uninitialized on that array. The plan is value-initialized, so this is a false report and not a real bug, but it still breaks a build that treats warnings as errors. Suppressing the warning with a pragma would hide real problems elsewhere. Instead I avoid the pattern: I turn the array into a std::vector<Case> and write that entry's plan as FaultPlan{.text = ""}. Both changes keep the meaning the same. The other entries already use designated initializers, and `text` is first, as they show.

I add a short comment saying why this form is used, so nobody reverts it to the array. The range loop over cases should work unchanged with a vector. Any use of std::size or the array length needs a check, and `<vector>` may need including. Nothing new has to be tested. The test should still run every case, the "no fault" one included, with the same expected output and file_written values.